When a background replay of the recorded paint list kicks off, the window stutters: mouse movements stop being drawn smoothly while the replay runs, because the replay keeps every core busy. The background replay should leave room for the interactive drawing of the mouse's steps, so the window stays responsive while the picture is rebuilt. The finished picture itself should come out the same as it does now.

Right now the lambda run on the job's std::thread builds a ReplayedPicture, sets its device pixel ratio, and calls ReplayInBands with ReplayThreads() as the band count. That probably takes every core the machine offers, so the GUI thread, which keeps painting the live mouse strokes, has to compete with the bands and stutters. I want the replay to use one core fewer than ReplayThreads(), but never fewer than one band. Otherwise a single-core result would give zero bands. So the count becomes std::max(1, ReplayThreads() - 1), which needs <algorithm>.

While I'm here I move the construction into a small function in an anonymous namespace. It takes the list, view, size, ratio and costs and returns the picture. The thread lambda then just evaluates it inside the capture of the queued invokeMethod call. Finished, the serial check, the queued delivery to context, and the image format and ratio all stay as they are. A test should check that a replay started at ratio 2 still yields an image of size times ratio with that device pixel ratio and the recorded costs. It should also check that when ReplayThreads() is 1, the replay still runs with a single band rather than none.